The optical mode's measuring pass seeds every pair's search with the analysis's coarse path. If the analysis is wrong, for example when a large object moves over a weakly textured background, the measurement inherits that error. The measuring pass should find the camera's motion from the frames alone. The analysis should only say how many frames to measure.

Today measure_camera_path takes the coarse path and uses its size as the row count. For each decoded pair it calls measure_pair_motion with coarse_guess from that path and adds the result straight to the measured path. A large object on its own path, or one crossing the scene, can mislead the analysis, and that error then steers every search. I want the header to take only an int row count, clamped to at least 1. The pair motions get gathered while decoding. Then, once the whole clip is decoded, the camera's motion is chosen among them, which is something a frame-by-frame guess cannot do. Each search is seeded from the previous choice.

Only after a successful decode do I add the motions to the measured path. Padding for a short video must now repeat log_zoom too, not just path. The callers have to pass coarse.size() instead. The coarse_guess test goes away. A test should pin down that the right number of rows comes back and that a clip shorter than rows is padded with no motion.